When the elevated firewall update runs past its timeout, we return "timed out waiting for the firewall update" and stop watching the child. When that child later exits, nobody waits on it, so it lingers as a zombie for the life of our process. Late-finishing firewall programs should be reaped once they end. The timeout error and the cleanup of the script must stay as they are.

Right now run_elevated polls waitpid with WNOHANG every 10 ms. Once the deadline passes it simply returns the timeout error, and the pid is dropped. The child keeps running, as an elevated process would, but its exit status is never collected. That leaves a zombie. I don't want to kill it, because killing would not match how an elevated update behaves. Blocking until it finishes would defeat the timeout. So on the deadline branch I'll hand the pid to a detached thread that waits for its exit, using start_detached_thread and wait_for_exit from core/job.hpp. Then I return the same error. The early-return path for a waitpid failure other than EINTR stays untouched.

The existing test stubs the program with "sleep 5", which is too slow to observe the reap. I'll have the stub write its own pid ($$) to a file in the temp dir and sleep 0.5 s, against the 100 ms timeout. After checking the error text and that the script is gone, the test waits for the pid file. It then waits, using the wait_until helper from support/wait.hpp, for /proc/<pid> to disappear. A zombie keeps its /proc entry, so this catches an unreaped child.